The HTTP header still carries a helper that reserves room for a whole reply body up front, up to 1 GiB, based on the download total a progress report gives. It should go, leaving the header to declare only what the rest of the plugin still uses.

Today `reserveForBody` takes a progress report's `total` and reserves `min(total, 1 GiB)` in the body string. It does nothing when the capacity already covers `total` or is already at least 1 GiB, and it swallows `std::bad_alloc` so the body simply grows as it arrives. The reservation trusts a total sent by the other side and can claim a large block before any bytes have arrived. The cost it avoids, repeated copies as the string doubles, is probably no longer a concern for the callers that remain, so I am removing it rather than lowering the cap or tuning it.

In the lines here, `<algorithm>` and `<new>` serve only this helper, for `std::min` and `std::bad_alloc`. I still need to check that nothing else in this header, or any file that relied on it including them indirectly, uses either. Every transport that calls `reserveForBody` must stop calling it, and I need to look for those calls. A test should confirm that a large reply is still read whole and byte for byte, both when the download total is known and when it is 0.